The fields used to describe a target or projectile to the warfield have short, ambiguous names. `node` and `target` do not say that they carry engine instance ids, and `position` does not say that it is a global position. Callers and tests are easy to misread, and it is unclear whether a coordinate is local or global. The fields should use names that state their meaning, so the code reads the same as the script-side API it mirrors. Behaviour must not change.

Today LaneBattle builds a TargetSpec and a ProjectileSpec. In spawn_target it fills `node` with the node's id, `grid_y` with the row, and `position` with the node's position. Then it keys `targets_` by `request.node`. In fire it sets `p.node` from the scene id and, for kTracking shots, `p.target`. After that it keys `shots_` by `p.node` and passes the same value to define_callbacks. The fields work, but the names hide the fact that these values are 64-bit instance ids. The name `position` also hides that the spec wants a global position split into separate coordinates.

I am renaming the fields to `node_instance_id`, `target_instance_id`, `global_position_x` and `global_position_y`. I could keep a vector-valued position field under a clearer name, but splitting it into x and y matches the argument-style structs the tests already build (TargetArgs has separate coordinates). It probably also matches the ordering the registration call expects. In spawn_target I copy `node->position.x` and `.y` across. It still reads `position`, the node's position as before, so the values passed stay identical. The `targets_` and `shots_` maps and the call to define_callbacks keep the same values; only the field they are read from changes, and the Shot's stored `target` is still read from the local `target`.

The struct definitions and every other caller have to be renamed together, including the test helpers TargetArgs and ProjectileArgs. I should also check that nothing still sets the old `position` field. The existing tests should still pass after the rename. They already cover that instance ids keep all 64 bits, that coordinates narrow to the nearest float, and that tracking projectiles follow `target_instance_id`.